The country SRS form has its own copy of the Ctrl+Up / Ctrl+Down "step the date by one day" shortcut on its date field. Other date fields in the application need the same shortcut, and separate copies in each form will drift apart. The shortcut should come from one shared place. Its behaviour on this form must stay exactly as it is today.

Today TCountrySRS installs itself as an event filter on F_Date and overrides eventFilter. On a key press where the key is Up or Down and the modifiers are exactly ControlModifier, it reads F_Date->GetAsStDate(). If that value is negative (no valid date), the next date is SunToday() whatever the direction. Otherwise it adds 1 for Up or subtracts 1 for Down. If the result is below zero or above MaxDate, the key is swallowed and nothing changes. Otherwise the field gets the new date, is marked modified, and the event is consumed. Any other event falls through to QWidget::eventFilter.

Rather than keep this per-form override, I want a small stepper object parented to the form, so its lifetime follows the form, and told to watch F_Date. That makes the eventFilter override in the .cpp redundant, and its declaration in the class header has to go too. Other forms with the same hand-written filter probably get the same conversion. I should check whether QKeyEvent, SunToday and MaxDate are still used elsewhere in this file.

The shared stepper must keep every detail above:
- only exact Ctrl counts, so Ctrl+Shift is ignored;
- an empty field jumps to today;
- a step outside the range is consumed but leaves the value alone;
- the modified flag is set on every successful step.

A test should pin down each of those cases, including Ctrl+Up at MaxDate leaving the value unchanged.